VAT on orders is worked out wrongly and inconsistently. The price-change preview adds a fixed 18 % no matter what the product's rate is. An order's detail screen shows totals that can differ from the amount and VAT in the previous-orders list and from the summary shown before sending.

Each line's VAT should come from that line's own rate and be rounded the way an invoice line is. The detail footer should show gross, discount, net, VAT and grand total, and these should match the list. Customers and representatives need to see one consistent amount for the same order.

Today the price-change dialog, Tfiyatdegistir, is built without knowing anything about the line it edits. Its preview turns a net of 90,00 into 106,20, which is 18 % on top. That is a fixed rate, and it is wrong for any product at 20 %, 10 %, 1 % or 0 %. The previous-orders detail test asks SiparisToplami::hesapla, run on the same basket, for its expected totals. That check is circular: whatever rate or rounding the code uses, the test agrees with it. The test also never looks at the discount or VAT labels in the footer, and it never compares the detail with the list.

The likely root cause is that VAT is taken on a total, or at one rate, and not per line. An invoice does it per line. The net unit price with VAT is rounded to kuruş, multiplied by the quantity and rounded again, and the line's VAT is that figure less the line's net. Summed over a mixed basket, this gives a different figure from any single-rate or whole-order calculation. It also differs from simply multiplying the net by the rate, because of the two roundings.

I want the per-line rule to be the single source. The server's order lines and order totals should carry it, and the detail footer, the list's TUTAR and VERGI, and the send summary should all show those same figures. Reproducing the maths again on the client would give a third copy that can drift. The dialog should take the VAT rate of the line it is opened for, and not assume one. The representative's price-change screen then has to pass the selected line's rate when it opens the dialog.

The tests should stop deriving their expectations from the code under test and use hand-worked figures instead. For the two-line order, the filter is 2 × 300,00 less 10 % and 5 %, which is 513,00. That is 256,50 a piece and 307,80 with 20 % VAT, so the VAT is 102,60. The bulb is 4 × 99,99 less the brand's 20 %, which is 319,97. Rounded per piece it is 79,99, so the line's net becomes 319,96. With 10 % VAT each piece is 87,99, so the VAT is 32,00. That per-piece rounding, one kuruş off the discounted total, is exactly the edge case that matters. The footer should then read 999,96 gross, 167,00 discount, 832,96 net, 134,60 VAT and 967,56 in all. The list's first row should show 967,56 as TUTAR and 134,60 as VERGI.

For the dialog, a rate of 20 % on a net of 90,00 should preview 108,00. In the representative flow, 250,00 less 10 % is 225,00, which should preview 270,00 at the line's own 20 %.

One other check that only looked for a '4' in a total is too loose. It should compare against exactly "4,00", for 1 + 3 pieces. In the end-to-end test, I will recompute each line's VAT with the invoice rule from NETBIRIMFIYAT, KDV, MIKTAR and NETTUTAR. It should require that sum to equal the detail's VAT and the list's VAT. The grand total should equal the list's TUTAR and the "Tutar" line of the confirmation summary. Server-side tests should cover 0 % and 1 % lines, which catch rate handling that only works for the common rates.